The test file for core paths, names, sizes, durations, folders and documents also exercises the dialogs layer. It checks that the name-key filter refuses illegal characters, shows a single "Illegal name" balloon, and drops those keys from a line edit. Because of this, a core test pulls in dialog and balloon-tip headers and Qt widgets, and it cannot be built or run without the GUI layer. The file should cover core behaviour only, so the layering stays clean. The GUI key-filter behaviour should still be covered, but by tests that belong with the dialogs code.

This test file begins with the comment "Paths, names, sizes, durations, folders and documents" and exercises `core` functions such as `IsLegalFileName` and the byte-size formatting. It also includes `dialogs/mdlFunctionsGui.h`, `controls/cBalloonTip.h`, `QLabel` and `QLineEdit`, and it opens `using namespace dialogs`. That is all for two tests, `filterNameKeyPress` and `nameKeyFilterDropsIllegalKeys`, plus a `balloonOf` helper that looks for visible children named `cBalloonTip::WindowName`. Those tests drive `FilterNameKeyPress` and `InstallNameKeyFilter`, which are GUI functions. So a core test binary depends on the widget layer and on the balloon tip's internal structure, including the child `QLabel` named "text".

The fix is to take those two tests, the helper, the extra includes and the `dialogs` using-directive out of this file. The `resolveTestDrive` helper and the pure `IsLegalFileName` checks stay here, because they test core logic. I prefer moving the GUI checks to a dialogs-side test over keeping them here behind some conditional. The dependency problem comes from the tests themselves, not just from the file's includes. Keeping an anonymous namespace with only `resolveTestDrive` in it is fine.

Other test files get the same kind of cleanup. In one, the `ShutdownSystem` flag-range cases and the `GetSystemErrorText` check go, along with the `<cerrno>` include that only they used. In another, the `GetSetting`/`SaveSetting` store test goes. I need to check where each of these belongs now and make sure it has a home, so no coverage is lost.

The relocated key-filter tests should still pin down the same things. A legal key such as 'a' passes through unchanged. Each of `/\:?*<>|"` is zeroed. Exactly one balloon is visible, however many keys were refused. The message reads exactly "Illegal name.\r\n\r\nThe chars:   /\\:?*<>\"|   are not legal." Typing "my?list*1" into a line edit with the filter installed yields "mylist1". After the change I also need to check that this file still builds without any dialogs or controls headers. That is the point of the change.